The loudness meter computes the 4x-oversampled true peak for every sample. That interpolation is costly, and most of it cannot change any result, because quiet stretches never beat the peak already kept for the minute or for an open recording. Skip that wasted work, but keep every reported true-peak value exactly the same.

Right now TruePeak4x::Process runs all four polyphase filters over every frame of both channels and returns the largest absolute value. The meter only keeps running maxima: the minute's TruePeakMax and each open recording's peak. A stretch whose result sits under the lowest of those maxima changes nothing, so computing it is wasted. I want the caller to pass that lowest maximum as a floor. Process then splits the frames into blocks and finds the largest absolute input sample that feeds each block, including the PerPhase − 1 history samples before it. If that sample times the filter's worst-case gain (the largest sum of absolute tap values over all phases, rounded up slightly so float rounding never hides a peak) stays at or under the floor, the block is skipped. I use this bound instead of, say, comparing raw samples to the floor, because inter-sample peaks can exceed the samples themselves.

The contract changes. Above the floor the result is exact. At or under it, the result is only guaranteed to be at or under the floor. The default floor of 0 keeps today's behaviour. The meter then has to track the minute's linear peak itself, and it must pass 0 when the step may run into the next minute, because a new minute starts from nothing. A test should compare chunked calls at several floors, including values near the true peak, against one unfloored run.